Choosing Remote Setup in the main menu currently does nothing visible. The recorder's address, web port and name are recorded, but its setup page never opens. Users expect the recorder's web setup page to open in their default browser. A malformed address must not send the browser to some other host; it should be logged and ignored.

Right now `MainMenu::OpenRemoteSetupDevType` only stores the device type, address, web port and name. The header comment even says that opening the page belongs elsewhere, and nothing does it. The page address text is already built by `remotesetup::setupPageAddress` from the device type, address and port, so I can reuse it. I then only need to turn its result into a `QUrl` and hand that to `QDesktopServices::openUrl`. The address comes from a text field and from name resolution. A '/', '@' or '#' inside it would shift where the host sits in the built text, so the browser could be sent somewhere other than the recorder.

I'll put the check in a static `remoteSetupUrl` so tests can call it without a live menu. It parses in `QUrl::StrictMode` and accepts the result only if all of these hold:
- the URL is valid,
- the scheme is http,
- the address is non-empty,
- the parsed host equals the address, compared case-insensitively.

Anything else is logged and yields an empty URL, and an empty URL is not opened. The caller in `Main_Dialog` reads channel 0's device type and web port while the receive thread may be writing them, so those two reads become relaxed atomic loads. Tests should check that:
- a plain IP or host name gives a URL whose host is that address,
- a differently cased name still matches,
- an empty address is rejected,
- addresses containing '/', '@' or '#' are rejected.